The server is about to refuse more than a few simultaneous connections from any one address, since tablets each have their own address. The robustness tests open many concurrent clients, all from 127.0.0.1, so they would be capped. Each simulated client should come from its own loopback address, so the tests keep exercising concurrency the way real tablets do.

In this file, two tests start many concurrent requests through testhttp::Get with only a port and a target, so every request leaves from 127.0.0.1. DisableAndStopWhileWritesWait keeps eight SET_SQUAWK writes waiting at once. SixteenClientsTwentyThousandRequestsEachWriteOnceInOrder runs sixteen clients in parallel. With the per-address connection cap wired into the server through admit_connection, requests past the few allowed per address would be turned away. Then IsSignedReplyTo fails, the waiting writes count comes out wrong, and the tests end up measuring the cap instead of what they are meant to test.

I'll pass a distinct source address for each client index, using testhttp::ClientAddress(i) or ClientAddress(c). Get now takes a `from` argument after the timeout, so I also have to spell out the 10s timeout, which matches the old default of 10000 ms. This probably depends on the 10s literal being available here, which needs a check. Giving each logical client one address keeps its own requests sequential, so the cap never trips inside these tests.